Two things go wrong today. Uploads appear on the server under their final name while they are still being written, so consumers that grab whatever shows up can take a half-sent file. Downloads choke on listed names that contain control characters. The fix should let a section opt into publishing each upload only when it is complete, via "zacasno=1", and should make downloads skip names with control characters and say why.

Right now upload() calls mFTP.FTPUploadFile directly, so the remote name exists from the first byte. I want a sendFile wrapper. If the section leaves publishing as it is, it behaves exactly as now. If the section has "zacasno=1", it uploads to the partFileName of the file in the same remote folder and then renames it with RenameFTPFile. If the rename fails it deletes the temporary and reports failure, so the retry loop handles it. Because the client trims paths in place, I trim remotePath myself with a shared trimSpaces, moved into settings, so the log and the delete still name the real file. Form_Load and switchToSection both set publishByRename_.

On the download side, withoutOwnFiles becomes downloadableNames. The loop now runs until the listing is empty instead of checking IsFilled. Any stretch holding control characters is left out, with the escaped name shown on the status line. Tests should cover a failed rename leaving no temporary behind, and a listing that mixes control-character names with ordinary ones.